Radio buttons and push buttons in the widget container report a value as soon as they are pressed. If the user presses and then drags off before releasing, a report still goes out even though nothing changed on screen. Space and arrow-key changes are also mishandled. Only completed clicks should be reported, so that what the owner hears matches what the user sees.

Right now connectControls hooks both W_Rb and QPushButton to the pressed signal, and the single slPressed slot works out the kind of button from sender(). It reports the radio's group value or text, or the push button's isChecked() as 1 or 0. A press fires before release, so a press taken back still reports. Worse, a toggle's state is read before it flips. Keyboard changes are mishandled too, because Space emits pressed before release and arrow keys emit it before the check moves. Qt's clicked signal already covers release over the button, Space, and arrows moving the check.

So I connect to clicked through lambdas that capture the button, and split the work into reportChoice and reportCommand. This drops sender() and slPressed. After a click, a toggle has already flipped, so I report !isChecked(), and a plain button gives 0. An exclusive toggle that is already on cannot flip, so it reports 0 again, and I would rather read the state off the button than carry it over from the press. The header comment should spell out this contract. Tests should cover presses taken back, Space and Space taken back, arrow keys, and the exclusive toggle. Arrow keys need an active window.